Tests of picture handling need images with very large pixel dimensions, for example to check that a picture is decoded only to the size it is shown at. The existing demo image helpers paint into a full image in memory and then encode it, so a huge picture costs a full pixel buffer plus encoding work, or may not be possible at all. I want a helper that returns valid PNG bytes of one plain colour at any width and height, without ever building an image of that size, so these tests stay cheap and reliable.

Today every demo picture goes through renderPng. It creates a QImage of the requested width and height, lets a callback paint on it, and saves it as PNG into a byte array. For ordinary thumbnails this is fine. For a picture meant to be too big to decode at full size, it first has to allocate and fill that same full pixel buffer, and then run Qt's PNG encoder over it. Tests that probably feed such a file to the cache's size-limited decoding would pay for exactly what they are trying to show is avoided.

A single-colour picture is easy to write by hand, so I build the PNG myself. I write the signature, then an IHDR chunk with big-endian width and height, 8 bits per channel, colour type RGBA and no interlace. Next comes one IDAT chunk and an empty IEND. Each chunk needs a big-endian length and a CRC-32 over its type and data. Qt gives me no public CRC-32, so I add a small table-driven one using the standard polynomial, plus helpers for big-endian words and for putting a chunk together. For the image data, I build one scanline: a zero filter byte, then the colour's red, green, blue and alpha repeated across the width. I repeat that row for the height. That holds the raw rows once, but no QImage is made and no painting or encoding runs.

For compression I use qCompress, since it is already in QtCore and needs no zlib dependency. qCompress puts a four-byte length in front of its zlib stream, and a PNG must hold only the stream, so I drop those first four bytes. The row length is computed as a qsizetype so that a wide image does not overflow it.

A test should check that the bytes decode with QImage::fromData to the requested width and height and to the requested colour, alpha included. The tests that need an oversized picture can then use this helper in place of photo or other painted helpers.